Holding the right or left arrow to seek should announce the starting position once, then stay quiet until the key is let go, then announce where it stopped. On a busy X session this goes wrong. X sends each repeat as a release and a press, and some of those presses arrive without the repeat mark. The screen reader then reads out a position every few repeats in the middle of the hold. A held seek should always count as one run, whether or not each repeat is marked. A fresh press after letting go should still be announced at once.

In plainKey, the arrow case sets seekKeyHeld_ from event->isAutoRepeat() alone, calls seekBy, then clears the flag. So any press that X delivers unmarked looks like a new press and is announced immediately. X marks a repeat only if the matching press is already queued when the release is read, so under load some repeats come through plain. The deferred "say where it stopped" mechanism uses the seekSaidWhenLetGo_ timer. While that timer is active, a held run is still waiting to have its final position spoken, and that is the signal I can use.

The fix is to treat a press as part of the held run if it is marked as a repeat or if seekSaidWhenLetGo_ exists and isActive(). I could try to pair releases with presses or check timestamps to spot X's synthetic pairs. That would mean adding a release handler and guessing at timing. The pending timer already covers "a run is in progress," so I reuse it. The edge case is a real second press that comes while the timer is still pending. It joins the run and is spoken when the timer fires. That seems acceptable for rapid tapping, because one summary beats chatter. Once the timer has fired, a fresh press is spoken straight away again.

The existing test only sends presses that are all marked after the first, so I turn it into a table of runs. One run marks every repeat. The other interleaves unmarked repeats: false, true, false, true, false, false. Each run rearranges the view, calls engine->seek(0.0), and checks three things. Only "1 second" is said during the presses. A second announcement gives the count of presses in seconds. After that, a fresh Key_Left press is spoken at once, one second back. SCOPED_TRACE names which run failed.